The zone events tests are flaky or hard to diagnose. When the "cleared zone reports disabled" check fails, nothing shows what was actually sent. The refused-declaration test also needs the logger's stderr output turned on before it captures logs. Failures should explain themselves.

In ZonesDeclareReportAndWithdrawTheirEvents, clearing the container waits for three messages on ProfileUpdated_2 and checks that the last one says enabled is false. When that comparison fails, the report shows only the mismatched value, not the sequence that was actually sent. I'll stream events.sent().dump() into the expectation so that a failure prints every sent message. That way I can tell a missing message from one that arrived out of order.

In ZonesStillWorkWhenDeclaringFails, a LogCapture is set up after the camsim is told to refuse declarations. It probably depends on the logger writing to stderr, which is probably controlled by QUILLON_LOG_STDERR. I'll set that to "1" with setenv (overwriting) before the LogCapture is constructed, and include stdlib.h for it. Doing it inside this test keeps the setting local, although it stays set for the rest of the process.

Separately, the HTTP test now counts only the zone topics, because the tracker also declares its own topics.